The main window currently builds and tracks the console's dialogs itself: callers hand it factories one at a time, and it keeps them, along with the dialogs it has open, in its own maps. Creating dialogs should instead be the job of the composition root. It should give the window one place to get its dialogs from, and the shell should only ask for a dialog by window id. The directory address dialog also sits with the edition code even though it is a settings screen, and it should live with the other settings dialogs. Opening, raising and the About and one-time-password behaviour must stay the same.

Today `registerDialogs` walks the `kFactories` table and calls `window.registerDialog` for each entry. It then registers About and OneTimePassword separately, because those lambdas capture `window` for help and for `serviceControl().stopEngine`. Inside `MainWindow`, each factory becomes a `std::function` in `factories_`, and open dialogs are kept as `QPointer`s in `open_`. So the shell carries `<functional>`, `<map>` and `<QPointer>` only for bookkeeping that has nothing to do with navigation or the engine. I want the window to depend on an abstract `Dialogs` from the shell. The app side builds a concrete registry and passes it in through `setDialogs`.

I could keep `registerDialog` as a thin forwarder, but that would leave the API on the window and hide who owns the factories. Instead I create the registry with the window as its Qt parent, so it dies with the window. The lambdas capture `&context` and `&window`, and both outlive it. I fill the registry and hand it over last. The header comment will say that without dialogs the window opens none, so `openDialog` has to tolerate a null `dialogs_`. The console test harness does the reverse: it sets the registry first and adds afterwards. So the registry must accept entries after it has been handed over, and I should check that. The one-dialog-per-id, bring-to-front rule and `openedDialog` presumably move behind `Dialogs`, and that needs a careful look so the behaviour stays the same.

The directory address dialog moves from `editions` to `settings`, in both the include path and the namespace. The key-handling test that builds it by name and the directory dialog tests, which also use `settings::DirectorySettings`, have to follow. The console test should still show that each `kWindowNames` entry opens through the registry and records its object name. It should also pin that About and OneTimePassword are still reachable.